The Markdown viewer fetches its text, for example the licence on the install page, while blocking the GUI thread. When the server accepts the request and then goes silent, the whole window freezes until the time-outs and retries run out. Closing the window or pressing Cancel also has to wait. The fetch should run without holding the GUI thread, and the text shown before it should stay until a result arrives. Starting a new fetch should drop the pending one so its result never shows. Destroying the viewer should not wait for a stalled server.

Right now load_md_url fetches the URL synchronously, with a 10 s time-out and the session's retries. It returns true on success. On failure, including an error status, it shows FETCH_FAILED_TEXT and returns false. The existing test depends on this: it calls load_md_url and checks the bool and the plain text straight afterwards. Since everything happens on the caller's thread, a server that accepts the connection and then stalls before sending headers stops the event loop. A read time-out multiplied by retries can freeze the licence page for a long time, and Cancel does nothing until the call comes back.

I plan to run the fetch on a std::jthread that the viewer owns. The request session should already take a stop token in its options and throw a Stopped error wherever it is waiting: for headers, in the middle of the body, during a retry wait, or before the first attempt. So if the stop is requested and the thread is joined, the transfer ends at once. A thread pool or QtConcurrent was an option, but a detached task can outlive the viewer. Joining inside the destructor and inside abandon_fetch means no fetch ever outlives its viewer or keeps the application from exiting. load_md_url then returns void. The result arrives through a load_finished_signal(bool), and is_loading lets callers ask whether a fetch is running.

The result must be shown on the GUI thread. I'll post it back with a fetch number. Each new load_md_url calls abandon_fetch and increments the number, and show_fetch_result ignores any result whose number is stale. That covers a late result still in the event queue after the thread was stopped. Because the abandoned fetch never emits, it can't flip the text or confuse whoever listens for the signal. Until a result arrives, the earlier text stays as it is, so the licence page's own fetching text remains visible.

The edge cases I care about are these. A stop that happens before the request goes out must not produce a hit. A viewer destroyed in the middle of a fetch must return quickly even when the server would hold the request for minutes. Error statuses, retried 503s, bodies over the limit and endless bodies must all still end as failures with FETCH_FAILED_TEXT, never as the error body. Other callers also need updating. The licence page has to react to the signal, showing Accept and Decline only after a successful load and keeping only Cancel visible while it waits. The install tests gain cases for a slow server and for quitting in the middle of a fetch.

In this test file I'll add a fetch helper. It starts a load, waits on the signal with a generous timeout, and returns an optional<bool> that is empty if nothing arrived. The existing success, 404, retried-503 and oversize cases can then compare against true or false in the same form as before.

A new test should cover the key behaviour. Against a server stalled before headers, a 10 ms QTimer must keep ticking over one second (at least 20 ticks, where an idle machine gets about 100), the old text must still be shown, and no signal may fire. Starting a second fetch while the first is stalled, after the script has run out, has to succeed with the file's contents and emit exactly one signal, and a brief wait afterwards must show that the abandoned fetch never reports. Finally, a third stalled request, confirmed by the server's hit count, followed by destroying the viewer, must finish in under five seconds.